The scripting sandbox lets a runaway script execute 20,000,000 instructions before stopping it. That is too generous, because a looping user script stalls everything for a long time. The budget should be ten times smaller, and the memory-cap test still has to trip the memory limit rather than the instruction limit.

Right now the instruction hook aborts a script with "the script ran past 20000000 instructions". I want to cut that budget to 2000000, so the expected message in EndlessLoopsAndAllocationsStopAtTheirLine changes to match. The constant itself lives elsewhere, probably in the scripting manager source, and has to change in step with the test. The endless-loop case still has to fail on line 2.

The memory case is the tricky one. It currently fills a table with tiny one-element tables, `t[n] = {n}`. With a budget ten times smaller, that loop could run out of instructions before it reaches the memory cap, and then the error would be the wrong one. So I make each iteration allocate more. The script first builds a 4096-character string by doubling 'x' twelve times, then stores `s .. n` in every slot. Far fewer iterations are needed to hit "the script holds more than", so the memory limit reliably fires first. Because of the setup lines, that error now points to line 5, and the test should pin that line. The "not enough memory" doubling case stays as it is.